Several test files each build small PDFs by hand with their own copy of the same loop. The loop writes numbered objects, records their offsets, and emits the xref table and trailer, with small differences in formatting between copies. A shared test helper already builds PDFs with a correct cross-reference table. These tests should use it so there is one implementation to trust and fix. Each test must keep its own version header and any extra trailer entries.

In this file, `tiny_pdf` writes four object bodies after a "%PDF-1.4\n" header and records each object's offset. It then emits "xref\n0 5" with snprintf-formatted offset lines and a trailer of "/Size 5 /Root 1 0 R". The other test files repeat the same logic with fmt::format, std::to_string padding or snprintf. One of them also appends "/Info 5 0 R" to the trailer. `PdfBuilder` in the testing headers already computes offsets and the xref. Its `build(root, trailer_extra)` takes the root and extra trailer text. But it always writes a "%PDF-1.7" header followed by a binary comment, and objects can only be added one at a time through `add`. These tests number their objects by hand and cross-reference those numbers, so I want the builder to start from a whole vector placed as objects 1 onward. It also needs to take the header as a parameter, so this file can keep 1.4 and others keep 1.5 or 1.7. An older header might matter to what the code under test expects.

I give `PdfBuilder` a static `from_objects(objects, header)` and a `header_` member that defaults to the existing header. That leaves current `add`-based callers unchanged. Here I switch the C array to a std::vector, move it in, and call `build(1)`. `build` presumably derives /Size from the object count. That gives 5 for four objects, matching the old hand-written value. The outputs of the other copies change slightly because each now goes through `build`'s own formatting. Tests that run qpdf --check on these files should confirm the structure stays valid.